Spreading the "keep as written" mark between glued words and comments gets very slow on large inputs. Every time one item gets marked, the whole item list is rescanned. A long run of items glued together, such as a long statement written against verbatim text, can therefore take time roughly quadratic in its length. The result should stay exactly the same, but the cost should grow linearly with the number of items, so that formatting large files stays fast.

Right now `spread_glue` loops until nothing changes. On each round it walks every adjacent pair. When one side of a glued pair is verbatim and the other is not, it calls `make_verbatim` on the non-verbatim side. Marking a token that belongs to a statement marks every token of that statement, and that can make new pairs elsewhere qualify. Each round may move the mark only a short way, so a long chain needs about as many full passes as it has links. That is where the quadratic cost comes from.

The fix I want is a worklist. I seed it with every item that is already verbatim. When I pop an item, I look at its left and right neighbours. If a neighbour is not verbatim and is glued to the popped item, I mark it. `make_verbatim` then pushes whatever it newly marks onto the same list. For a statement, that means each of its tokens it clears. For a lone item, it pushes only if the item was not already verbatim, and that guard is new. An item is pushed only when it goes from not verbatim to verbatim, plus once in the seed. So each item is processed at most once, and each pop checks two neighbours. The end state matches the fixpoint the old loop reached, because marking only ever turns verbatim on, and every newly verbatim item gets its neighbours checked. I also need to keep the index bounds correct at both ends of the list.

A test should cover a chain where the mark has to travel across several statements and comments in both directions. It should confirm that the output is unchanged from today. A large input with a long glued chain should also run without the old slowdown.